We have a benchmark for the bare rack running in a DAW, but nothing measures what MIDI-learned knobs cost while they are being moved. When a host sends controller moves in the middle of a block, the engine splits the block at each move. That cost is invisible today, so a slowdown there would go unnoticed. I want a benchmark of the same rack with its level knobs bound to controllers. It should be fed no moves, a few moves and many moves per block, and report throughput and realtime factor the way the existing rack benchmark does.

`BM_DawRack` runs a `bench::BenchRack` block by block and reports items processed plus a `realtime_factor` counter. No event reaches the plugin there, so block splitting at controller moves is never exercised. My plan is a sibling benchmark on the same `ThroughRack` setup. It binds the first and third saved controls of the output module through `MidiLearn::Bind`, on channel 0, to CC 7 and CC 8. It takes the move count as the benchmark argument, with 0, 8 and 64 as values. The zero case gives a baseline that should sit close to the plain rack and includes the cost of having bindings at all.

There is a `SendEvents` helper for building an event block, but it copies the events and allocates storage on every call. Inside the timed loop that allocation would pollute the measurement, and the benchmark probably shouldn't depend on test support code anyway. So I build the `VstMidiEvent` array and the `VstEvents` block once, before the loop. The block lives in a vector of `VstEvent*` sized two more than the move count, which leaves room for the header ahead of the event pointers. Inside the loop I only call `processEvents` and then `rack.Block()`.

Edge cases come next. Delta frames are spread as `i * frames / max(moves, 1)`, so zero moves never divides by zero, and with zero moves `processEvents` is skipped entirely. The controller alternates between 7 and 8 so that both knobs move. Values are taken modulo 128 so they stay valid 7-bit data. The counters use the same formula as `BM_DawRack`, so the results compare directly. I also need the `<algorithm>` and `<vector>` includes.